Pages hosted by the web page manager cannot be zoomed today, so a host cannot enlarge or shrink page content the way a browser's zoom does. A host needs one call, SetWebPageZoom, to set a manager-wide zoom that applies to open pages and to every page opened later.

Today the engine in this header keeps targets, popup owners and a shutdown flag, but it has no per-manager setting that a page can read when it starts. A page that starts after the zoom is set would therefore never learn of it. I want the engine to hold the zoom, defaulting to 100, with a setter and a getter. The setter stores the value under the mutex, collects the current sessions, and posts ApplyZoom to each one on the engine thread. A new page reads Zoom() in Start and applies the value if it is not 100. Keeping the value in the engine rather than pushing it through the manager lets popups and adopted windows pick it up too.

Range checking (25 to 500) belongs in the exported function, not in the engine. A zoom can only be emulated when the view size is known. So fresh pages now get a fixed window size when created, while adopted ones query their window size. A headed Chromium only logs a warning. A test should check that a zoom set before a page opens reaches that page, and that out-of-range values are rejected.